The float-to-bits reinterpretation is copied by hand in several places, each with its own memcpy boilerplate: the math helpers, the test signal helpers and the sine-comparison test. One shared way to read and build a float's bits is wanted, so that every copy does the same thing and none can drift.

Right now absoluteTop12 declares a local uint32_t, memcpys the float into it, then shifts right by 20 and masks with 0x7ff. The test helpers define their own bitsOf with the same memcpy, and the comparison test hand-writes fromBits the other way around. These are three copies of one idiom. I'm moving the bit access into a DoubleBits header, which the test files will include too, and having each site call DoubleBits::bitsOf or fromBits<float>. The alternatives are a std::bit_cast call at each site or reusing the test-namespace bitsOf. The first still leaves the idiom repeated, and the second would make library code depend on test code.

The shift and mask stay exactly as they are, so absoluteTop12's result must not change. This holds only if DoubleBits::bitsOf on a float returns the 32-bit pattern, not a widened double. That is the point to confirm in the header. The header's include path here is relative, "DoubleBits.h". Since nothing in this file may still call memcpy, the cstring include can probably go, but that needs a check. A test should check that bitsOf and fromBits round-trip exactly for negative zero, NaN payloads and denormals. It should also check absoluteTop12 on values just under and over the thresholds its callers compare against.